The plain message box from Dialogs::ShowMessage currently appears wherever Qt places a default box, typically over the active window. If that window sits in a corner, the message ends up in the corner too. The plain box should always appear in the middle of the screen, wherever the active window is, so users find it in a predictable place.

Right now ShowMessage goes through showBox, which builds a QMessageBox with no icon and one OK button and calls exec(). Nothing sets its position, so Qt places it by its own rules, usually over the active window. A window at the top left therefore puts the message up there. I want only the plain box centred, so I'll leave showBox alone for the error and other boxes. The fix is a small QMessageBox subclass that overrides showEvent. It calls the base first so the box has its size, then moves the frame so its centre lands on the centre of the primary screen's geometry. Because the move is explicit, Qt sets WA_Moved, and a window manager should probably keep that position. The frame size is only known as well as it can be at that point. If there is no primary screen, I skip the move.

The header comment on ShowMessage should now say the box is centred on the screen. The observer path returns early as before. The test clears the observer and puts a small active window near the top left. It then inspects the real modal box from a timer. It should check the text, that WA_Moved is set, and that the frame's centre is within a couple of pixels of the primary screen's centre.